When saving a dive or copying the picture to the clipboard fails, the warning box that explains the failure is always titled "Cannot Save the Picture". For a dive, that title names the wrong thing. For a copy, nothing is being saved at all. The user reads a title that does not match what they asked for. The error box should be titled after the action that failed: "Cannot Save the Dive" when a dive cannot be written, "Cannot Copy the Picture" when copying fails, and "Cannot Save the Picture" when saving a picture or animation fails.

Three actions share one background save path: saving a picture or animation, saving a dive, and copying the picture. `SavePictureTo`, `SaveDiveTo` and `Copy` each build a `SaveJob::Work` and hand it to `RunSave` along with a progress label, an object name for the dialog and a `done` callback. When the job ends, `EndSave` runs the callback on success. If there is an error and the window is not closing after the save, it calls `ShowSaveError(error)`. That function builds a window-modal `QMessageBox` whose title is hard-coded to `tr("Cannot Save the Picture")`. The title is fixed because the only thing that varies per call is the error text, and nothing records which action started the job.

The title has to come from the caller, which is the only place that knows what the user was doing. The progress label already comes from there, so the failure title should travel the same way. `RunSave` takes a `failed` title and keeps it in a new member, `failedTitle_`, next to `afterSave_`. `EndSave` passes it on to `ShowSaveError`, which now takes the title as a parameter. I considered having `ShowSaveError` infer the title from the dialog's object name ("SaveProgress", "DiveProgress", "CopyProgress"). That ties user-visible text to internal names. An explicit translatable string is cleaner and keeps `tr()` at the call site. Storing the title, rather than passing it through the job, fits the existing pattern: `afterSave_` is already per-run state set in `RunSave`.

For argument order, I put `failed` before `done` because `text` has a default and must stay last. Only the dive call passes a `ProgressText`, so I have to watch argument positions there. The header declaration and its comment change to match. `RunSave` returns early if a job is already running, so `failedTitle_` is only assigned when a new job actually starts. It therefore cannot overwrite the title of a job that is still in flight. Nothing in the lines I change clears `failedTitle_` afterwards. That is harmless because every later run sets it again before its job can end.

The titles themselves are: "Cannot Save the Picture" for stills and animations, which keeps today's behaviour; "Cannot Save the Dive" for dives; and "Cannot Copy the Picture" for copies. The behaviour that suppresses the box while closing after a save does not change.

For tests, the dive-save test already forces a failure and checks that the old file content survives and that the box text is non-empty. It should also compare the box's `windowTitle()` to "Cannot Save the Dive". If there are picture-save or copy failure tests, they could assert their titles too, but those would need a look.